The backup dialog refuses the live stock database as a target, but nothing else the program holds. A user can still save the backup over the code-list database, over the lock, or onto a SQLite journal name that the program will overwrite or delete while it runs. The copy taken before the annual closing has the same gap. Any file the program works with, existing or about to be created, should be refused with a clear message before any overwrite question is asked.

Right now Zaloha runs std::filesystem::equivalent against paths_.stockDatabase() only, and then asks to overwrite whenever QFileInfo::exists(file) is true. RocniUzaverka repeats the same equivalence check with its own message. That misses the code-list database and the lock. It also misses the -journal, -wal and -shm files, which usually don't exist at the moment of the check, so equivalent cannot match them. For those I compare names, case-insensitively, and only inside the data folder, comparing canonical paths. That belongs in AppPaths, which already knows the database names. I'll add isProgramFile and lockFile there. Then one TFGlobal::mayWriteCopyTo can serve both the backup and the pre-closing copy, and I drop the duplicated check, the include and the separate message texts. The message becomes generic: "je to soubor, se kterým program pracuje".

Besides the refusal, I'm changing the overwrite prompt to use isFile() instead of exists(), so a directory doesn't trigger the question. The command-line closing verb should reject an existing copy without --yes before it changes the confirmed-only switch, rather than explaining afterwards. The test should try the database, a link to it, a journal name in different letter cases, the lock, and the code list. Each must give exactly one message, ask no question, and leave the database hash unchanged.